The test WithoutTypeTheAddressIsAPath passes no matter what the listener does. Nothing listens on 127.0.0.1:7000, so a listener that wrongly parsed the address as host and port would also end up disconnected. The test should fail whenever the listener actually connects over TCP.

Right now the test starts a UnixSocketListener with the address "127.0.0.1:7000" and no type, then checks that the state is disconnected. That is weak evidence. If the listener split the string into host and port and dialled it, nothing would answer on that port, and it would land in disconnected anyway. The assertion cannot separate "treated it as a path" from "tried TCP and failed". Port 7000 might also be in use on the machine running the test, which would make the result depend on that machine.

I'll start a real QTcpServer on LocalHost with an ephemeral port and build the address from serverPort(), so a TCP attempt would reach something. I'll keep the disconnected check. After that I'll drain events so a pending connection has a chance to arrive, then assert that server.hasPendingConnections() is false, with a message that names the failure. The timing setup can stay as it is.